Help context IDs are written as bare integers wherever a window or widget registers its help. In the form editor these are 4000 for the dialog and 4010, 4020 and 4030 for the name, sighters and shots fields. The help lookup depends on these numbers falling inside set ranges. A typo or a clash is easy to make and hard to spot. The IDs should have names so that each call says what it refers to and the compiler catches mistakes. Behaviour must not change.

Right now TCreateForm calls SetHelpContext with literal ints. It uses 4000 on the dialog and 4010, 4020 and 4030 on edtName, edtSighters and edtShots. HelpTopicForContext maps these back to topics by range: anything from 4000 to 4999 resolves to "db_newform". That works, but the coupling lives only in the numbers. Nothing connects the 4020 here to the table in the help module, and nothing stops a stray 5020 from routing to the range editor's page.

I'm introducing a THelpContext enumeration and changing SetHelpContext to take it. It still stores int(context) in the property, so HelpContextOf and the lookups read the same value as before. That gives a compile error for any raw int left at a call site, which is better than adding named constants next to an int signature. Plain constants would still let literals slip through.

In this file I swap the four literals for hcFormEditor, hcFormEditorName, hcFormEditorSighters and hcFormEditorShots. Their values must equal 4000, 4010, 4020 and 4030 exactly, or the anchors and spans break. The same sweep has to cover every other SetHelpContext caller, such as the range editor, discipline support and restore backup. It also covers helper lambdas that pass a context through, which need their parameter typed as THelpContext.

A test should check that each named value resolves to the same topic and anchor as its old number. For example, HelpTopicForContext(hcFormEditorShots) should return "db_newform". It should also check that HelpContextOf on each of these widgets returns the expected int.